The app keeps whether the user is checked in, and the time of the last punch, in its settings. That copy can disagree with the time log. Causes include a kill between writing a month file and saving the settings, a hand edit made while the app was closed, or another writer in the same folder. The next press then applies the rules to a stale state. The log should be the authority, and the state should follow it. Each press should also be undoable from the menu under a readable name such as "Check In at 09:12". A punch that cannot be written should be reported, not silently dropped.

Today TimeClock holds onBusiness_ and prevTime_. The session fills them from the settings through setOnBusinessP and setPrevTimeStr and never checks them against the folder. checkLogFile writes one punch and, on success, moves the state on and fires punchRecorded. On failure it returns nothing, so the caller cannot tell. A press with a forgotten punch (askForgottenPunch through enterTimeDialog) writes two punches with no link between them. A second write can follow a failed first one, and neither can be undone as a unit. The root cause is that the settings copy is treated as the truth.

I will make the state a cache of the newest record and add followLog. It takes the kind and time from the log's newest record where they disagree and returns whether anything changed. An empty folder changes nothing, so a fresh install keeps its defaults. The caller holds the folder lock, which fits the session taking it in open, undo, redo and the editor paths. A private State struct with defaulted equality lets me compare before and after without fiddly field checks. Each press goes through a new record step under the lock. It re-reads the log, and if the log moved on meanwhile it takes the log's state rather than writing over it. Otherwise it writes the forgotten punch and then the pressed one, and reports them as one LogStep through stepRecorded. I could have had checkLogFile reconcile alone, but then the two punches of one press would not form a single undo step. checkLogFile returns bool so the press stops when its first punch fails. punchFailed carries the store's FileFailure, and the state stays put. punchStepName gives the menu its label.

Tests should pin these cases. followLog on an empty folder changes nothing. followLog with a disagreeing newest record changes the state and fires punchRecorded. A press after the log changed under it records nothing stale. A failed write leaves the state alone and fires punchFailed. A press with a forgotten punch yields exactly one step that undoes both punches.